The end-to-end host tests and the web server's unit tests each keep a private copy of the same support code: a line splitter, a regex parser for request-log lines, and an HTTP test client that lives inside the platform's web library rather than with the tests. The copies have already drifted. One parser captures the protocol and duration and accepts HTTP/1.0, while the other does neither. I want one shared set of test helpers that every test suite uses, so that a change to the request-log format is made and checked in a single place, and so production code no longer ships test-only code.

Right now the host e2e file defines its own `lines` function, which splits on newlines and does not produce a trailing empty entry. It also defines a `LogLine` struct with id, method, url, from, status and bytes, and a `parseRequestLine`. That parser first runs `stamped` to check that the timestamp matches the binary's local zone (`kZone` is XYZ-5), then runs an RE2 pattern that hard-codes `HTTP/1\.1` and does not capture the duration. The web server unit tests hold near-identical copies, but their `LogLine` also carries proto and took, and their regex matches any `\d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}` stamp and allows `HTTP/1.[01]`. Both files include `internal/platform/web/test_client.hpp` for `Conn`, `FreePort` and `Response`. The API e2e file does the same, and it also hand-rolls libpq calls.

The root problem is duplication. Any change to the log format has to be applied in two regexes that already disagree. The HTTP client also sits under the platform tree even though only tests use it. I plan to move the client into `tests/support/http_client.hpp` under `testing::client`, and to add `tests/support/request_log.hpp`, which will provide `Lines`, a `RequestLogLine` struct and `ParseRequestLogLine`. The struct takes the richer field set (proto, took) plus the raw stamp, so each caller can check what it cares about.

The e2e suite has an extra requirement the shared parser should not take on: the stamp must be the binary's local time in XYZ-5, and the protocol must be HTTP/1.1. I keep `parseRequestLine` as a thin wrapper in this file. It calls the shared parser, then rejects the line unless `stamped(l->stamp + " -")` succeeds and `l->proto == "HTTP/1.1"`. The appended " -" is there because `stamped` expects a stamp followed by a message, so I feed it the stamp alone with a dummy tail. That depends on `stamped` accepting an empty-ish message after the separator, and I need to check that against its body. The alternative was to teach the shared parser about zones, but that would push e2e-specific checks into code the unit tests also rely on, and the unit tests use `ZoneScope` to set the zone themselves.

Everywhere else in this file the change is mechanical. Every `lines(` becomes `Lines(`, and `std::vector<LogLine>` becomes `std::vector<testing::RequestLogLine>`. The using-declarations switch from `web::testclient` to `testing::client`, and `using testing::Lines` is added. Field access such as `line->from`, `parsed[5].bytes` and the other parsed fields keeps its names, so assertions like `EXPECT_EQ(parsed[5].bytes, "19")` stay valid. The shared `Lines` has to keep the old semantics: no trailing empty element after a final newline. Otherwise the count checks (1u and 2u on stderr, 6u on the log) would break.

Alongside this, the unit test file drops its own `lines`, `LogLine`, `parseLogLine` and `ZoneScope` and uses the shared ones. `ZoneScope` moves into `tests/support/env.hpp`. The API e2e file drops its libpq code in favour of `testing::AdminSession`. The old `test_client.hpp` and its build target entries need removing or updating, and I should still check that nothing else includes it.

For tests, the existing cases already pin the behaviour. HealthCheckAndRequestLog parses all six log lines and checks fields. UntrustedPeerForwardedHeadersIgnored checks `from`. The shutdown test counts lines. A request line with a UTC stamp or HTTP/1.0 must still be rejected by the e2e wrapper. I should confirm that the shared regex still rejects malformed durations and status codes that are not three digits.